The HTML escaping of listing text should give the same result whatever encoding the compiler assumes for source files. Today the umlauts and ß it replaces are written as literal characters in the source, so a build that reads the file in a non-UTF-8 code page can silently mis-escape them or fail to compile. Exported HTML must keep turning Ä, ä, Ö, ö, Ü, ü, ß, double quotes, < and > into their named entities, and "(c)" into &copy;, with the output otherwise unchanged.

EscapeHtml walks the text once and switches on each UTF-16 code unit. The cases for the German letters are written as character literals such as u'Ä' and u'ß'. Those literals are only right if the compiler decodes the source as UTF-8. Under another assumed encoding, each of these characters becomes more than one unit, so the literal is ill-formed or turns into some other value. The escaping then quietly stops matching, which is worse than a build error. Writing the code points as \u00C4, \u00E4, \u00D6, \u00F6, \u00DC, \u00FC and \u00DF removes that dependence, and the values stay readable enough.

While touching it, I want the one-character mapping apart from the loop. A small switch in an anonymous-namespace function, entityFor, returns the entity string or nullptr. The loop then asks that first. Next it checks for '(' followed by 'c' and ')', with i + 2 < n as before, and on a match appends &copy; and skips two units. Anything else is appended as it is. I keep "(c)" out of the table because it is the only rule that spans several characters. Putting it in a lookup keyed by one unit would not fit. A lookup table or QHash would also work, but a switch on char16_t stays cheap and keeps every mapping in one place. The comment on equivalence with applying the rules one after another still holds: no entity contains a character that another rule looks for.

A test should check each of the seven letters and ", <, >. It should cover "(c)" in the middle and at the end of a string, and a "(c" or "(" at the end that must stay literal, since the bounds check matters there. It should also cover "((c)", where only the inner group becomes &copy;, and plain ASCII text passing through unchanged.